The test for upper- or mixed-case extensions in a watched folder writes both "nota.xml" and "NOTA.XML" into the same folder. On a case-insensitive filesystem such as Windows these are one file, so the test fails or measures the wrong thing. The test needs to work identically on every platform.

In ExtensionInAnotherCaseIsNamedOncePerStart I write "nota.xml" into the folder, then a set of files whose extensions differ only in case. The first of those is "NOTA.XML", which differs from "nota.xml" only in case. On Windows, and on any other case-insensitive filesystem, writing it overwrites "nota.xml" instead of adding a file. The folder then has one file fewer than the test expects, and its content is the SampleXml(2) document. Whatever the test later counts or matches against named would be wrong there, even though it passes on a case-sensitive system.

The fix is to rename that entry to something that collides with nothing, like "ENTRADA.XML". It still has the ".XML" extension, so what the case covers stays the same. I'll add a comment stating the rule: no name in the folder may equal another one ignoring case. "misto.Xml" and "sub/outra.xmL" already follow it. I also need to check the hidden, other-extension and folder entries below against each other. ".oculta.XML" is fine.